Scenario authors on Windows write vehicle_folder = "Z:\trains\..." in double quotes. TOML then reads the backslashes as escapes. The result is either a baffling syntax error or, worse, a string that silently holds a tab or another control character. Files saved in Shift-JIS fail with a bare UTF-8 complaint. The reader should say what the author most likely meant and how to fix it.

Separately, beacons given only by their place should be coded for the train's front once the receiver's offset is known.

Today Reader::string returns whatever toml++ decoded. A "\t" in "Z:\trains" turns into a real tab and goes on into a path that will not exist. A "\q"-style escape makes parseScenario throw with only the parser's description. I want both cases to point at the same fix, so I add one shared hint text, kPathQuoteHint, which says to use single quotes or forward slashes. I also add syntaxHint(description), which returns "; ..." to append, or nothing. It keys on "escape" and on "UTF-8"/"utf-8" in the description. I match on text because the parse error gives no structured kind. The cost is that the wording has to stay in step with the library. In Reader::string any byte below 0x20 or equal to 0x7F becomes a noted fault with the hint, and the call returns nothing. That means a deliberate "\n" in a name is refused too, which I accept for scenario files. The doc comment on string() has to say so.

Beacons given neither a code nor a distance are now coded later. So the header declares codeBeaconsForFront, and readScenario calls it before codedDistanceWarnings. Tests should pin three things: a tab in vehicle_folder produces the hint, a bad escape adds "; write Windows paths…" to the syntax message, and a plain path still reads cleanly.